When a run has no node selection, the whole model graph is used, and that graph includes sources and seeds. Those have no SQL of their own, so the manifest walk tries to compile them for nothing and then reports them as missing. Sources and seeds should be left out of that walk.

Right now the bound driver builds the model graph with include_sources set to true. It passes the graph through filter_model_graph and turns selection[2] straight into full_node_set, and selection[3] into with_parents_set. The manifest walk then checks membership against full_node_set. When nothing is selected, selection[2] is probably the entire graph. So every source and seed id lands in the set, and each one gets looked up for SQL it doesn't have. That wastes compile work and produces spurious "missing" reports.

I'll build full_node_set by iterating selection[2] and skipping ids whose UTF-8 text starts with "source." or "seed.". This uses the same utf8 helper the file already relies on. I'll leave with_parents_set alone, because it may still need those parents for dependency context.

The alternative is to stop including sources in build_model_graph. I'm not doing that, because other consumers probably depend on them being in the graph. Filtering by prefix assumes dbt-style unique ids, and that still needs a check against how ids are formed here.

A test should run with no selection on a project that has a source and a seed. It should assert that neither is compiled or reported missing, while models are still processed.